The shown-lists types, the journal types, the clock and the note limiting live in the paper simulator's namespace. Yet the bridge and the library use them too, and they do not belong to the simulator. Move them to a shared home so the simulator stops being a catch-all. The bridge tests need to follow.

The bridge test's helpers (TotalPositions, TotalOrders, PositionTicket, OrderTicket) each call Mirror::withShown with a lambda that takes a sim::ShownLists. The mirror keeps its shown lists as that type. The bridge's Notes, sink and status also name sim types. The simulator header defines Clock, SteadyClock, JournalEntry and the formatting helpers itself. The library's mode and bridge accessors also sit under sim. So code that has nothing to do with the paper engine depends on its namespace. The types are moving out: shown lists, journal, clock and note limit into engine, and the library mode and runtime into library.

In this test file the only job is to spell the lambda parameter as engine::ShownLists, matching what Mirror now holds. I could use a using-declaration, as the library source does. But spelling it inline keeps the helpers self-explanatory and matches the qualified style already used here. The behaviour must not change: the helpers should still report counts and tickets for the mirror's lists. Other uses of sim::ShownLists or the moved clock and journal names probably need a look too.